After a successful login on the web login screen or the register screen, "UserLogin" is posted a moment later. If the user logs out or logs in as someone else before then, the late announcement brings back the user who already left. A login that has ended must never be announced.

Today lmLoginDidFinished records the token and queues postUserLoginNotification after kLoginNotificationDelay. That call posts "UserLogin" with the whole reply straight to the notification centre, whatever has happened in between. UserRegisterViewController does the same with its own delayed post. A "UserLogout", or a second login recording a new token within that delay, does nothing to stop the post. The stale reply then makes the old user current again. The user-information requests LoginManager has in flight have the same fault when their replies arrive after a logout.

I want LoginManager to own a login generation. It moves on whenever the token is recorded or cleared and on every "UserLogout", and at those points it cancels its pending requestors. Each screen reads the generation just after recording the token and passes it into the delayed call. The post then goes through the manager, which drops it if the generation has changed. I prefer this to each screen cancelling its own timer, because the screen has no way of seeing a logout made elsewhere.

Both screens change, and their header comments should say the announcement belongs to the login that made it. Tests should cover three cases: a logout before the delay, so nothing is posted; a second login before the delay, so only the newer one is announced; and an undisturbed login, so it is still announced.